When a second note window opens, it does not cascade from the window before it in a way that stays on screen. Each new window should step down and right from the previous one, wrap back to the top-left of the visible area when it would run off, and never grow taller than the screen.

Today the window-fitting code can clamp a frame into the visible area (fitRect, fitWindowInScreen) and centre a window over the document window or the screen. Nothing places a new window relative to the previous one. I'm adding a pure geometry function, cascadedFrame, which takes the new frame size, the previous frame, a step and the visible rect. It offsets the previous top-left by the step on both axes. If the result is not fully contained in the visible rect, it moves to the visible top-left, and then it runs through fitRect so an oversized frame is cut down to the visible size. Wrapping to the origin, rather than only clamping, keeps windows from piling up at the bottom-right corner.

The step should be the previous window's title-bar height, with a constant fallback when that height is zero. I keep that choice in the widget-level caller, which also works out the decoration, so the geometry function stays testable without a window manager.

The test runs a table of cases against a 1280×1000 visible frame with a step of 24. It pins a plain step right and down, overflow past the bottom, overflow past the right edge, and a frame taller than the screen shrinking to the screen's height.